The save dialogs (Save As, export to CSV or Excel, export to PDF) need to behave like ordinary save dialogs. A name typed without an extension should get the extension of the chosen type. The "already exists, replace it?" question should be about the file that would actually be replaced under that final name. The dialog should offer the project's name to start from. Files that do not exist yet are written without any question.

When a loaded project has groups above the device's zone count, the notice should say plainly that those groups will be dropped on save. It should also say they come back, and are saved, if a device with more zones is chosen first.

The current test for replacing files only types complete names such as "saved.vlpj" or "printed.pdf". It then answers the replace question for exactly that path. That only shows the question is asked when the typed name matches the file on disk. If someone types "saved", the file that gets replaced is probably "saved.vlpj", and the question has to name that file and not the bare name. The test also never checks what name the dialog proposes. So a dialog that opens empty, or with some stale name, would pass.

I want one table to cover both spellings for every command. Each row holds the name typed, the filter index, the name actually written, and the name proposed. The file written is pre-filled with "another school's file", and the question text is built from that written path. Refusing must leave the content alone. Accepting must replace it. A file must not also appear under the typed name when that differs from the written one.

The proposed names are read from `Prompts.FileStarts.back()` by file name only. For Save As the test expects "Школа.vlpj", and for PDF "Школа.pdf". For export it expects "Школа" with no extension, since that dialog serves both CSV and XLSX and the filter decides the extension. The row "printed.PDF" pins down that an existing extension in another case is kept as typed, not doubled or lowercased.

One more check covers the quiet path. Exporting to "new" with the XLSX filter and no existing file must produce "new.xlsx" with no question asked. I check that the file begins with "PK", so it really is an Excel archive and not a CSV with the wrong extension.

The second half concerns loading. A project written for "Велтара ДК-4" names groups 1 and 5–8, and group 5 has a scenario. After the load, the tree shows only "Группа 1: Корпус". The log has four lines, and the first starts with "Скрыто: [Groups] 1: номер группы 5". The notice must give the range "5–8" in one sentence and say the groups will be removed on save. It must also say how to bring them back: choose a device with more zones by clicking «Устройство:». The wording matters here, because without it the operator would just see groups disappear with no hint that saving makes the loss final.

The test also makes the notice keep its promise. It picks "Велтара ДК-8" through `lbDeviceNameAltClick` and expects six tree entries: the five groups plus the scenario. It then saves and finds both "=5;Спортзал;" and "=5;Свисток;" in the CP1251 file. Because of that, hidden groups must survive in memory until the save, and not be dropped at load time. The test file now needs `QFileInfo` and the code page header for `Utf8ToCp1251`. The production side, meaning the save dialogs' extension handling, the proposed names and the load notice, still needs a look where those dialogs are built. Other tests that rely on the old dialog starts or the old notice wording may need updating too.